One catch-all services object holds the screen size, the item-description hook, the window manager, the profile roster and the developer overlay. Because of this, every consumer is coupled to everything it exposes. Each part of the game should instead reach only the services that belong to its own layer. The dialog window needs only the resource-level ones.

BaseDialogWindow builds its message sprite with KGECreateTextSpriteW. It passes GetGameServices().itemDescription as the description hook, which is the only thing it takes from that object. The shared struct also carries UI and level pointers, such as windowManager and developer. Including it from a dialog therefore ties this window to level and window code it never touches. Once the services are split by layer, itemDescription belongs with the resource services, next to the screen size. So the dialog should include the resource header and call GetResourceServices(). I keep the rest of the dialog the same: the other arguments, the kKGEWholeText flag, and the SetBox call.

The same swap is needed everywhere itemDescription or screen is read, mainly the hint windows, panels and map interface. Callers of the profile roster move to the window services, callers of the developer overlay move to the level services, and the window manager moves to the UI services. A test should confirm that replacing GetResourceServices().itemDescription still reaches rendered text. The point-panel test probably already covers this through RecordTag.